A volume listing can outlive the volume service and the GUI-side objects it belongs to. The background worker that lists volumes holds the service itself, and a file system that stops answering can hold that worker indefinitely. Meanwhile the service keeps running, or worse, gets destroyed from that worker thread instead of the GUI thread. Listing volumes should keep nothing of the GUI thread alive. The result should stay the same: volumes in the system's order, one that does not answer in time left out until it does, and a held mount never asked about twice.

Today `LinuxVolumes::mounted()` walks `volumeMounts()`, a private member that reads `facts_`. For each volume mount it asks `guard_` about the mount's facts under a deadline. In `VolumeLooks::start` the worker lambda captures `service_` (probably a shared pointer) and calls `service->mounted()` on the worker thread. The question handed to the guard already copies the mount and the facts, because it may outlive the call. The worker itself still holds the whole service, though. If a stuck file system holds that worker, the `LinuxVolumes` object stays alive, and the worker may drop the last reference and run the destructor off the GUI thread. That destructor closes `outlet_` and presumably tears down the watcher.

The listing only needs the facts and the guard, not the service. So I want the service to hand out a self-contained callable, `lister()`, that owns copies of both. The guard copy shares its state with every other copy, so a mount whose question is still pending is not asked about again by a later lister. The facts copy only carries where to read from. Making the callable capture `this` would bring the problem right back. Keeping `mounted()` virtual and having the worker copy fields out of the service by hand would tie the worker to Linux details. To let the closure filter mounts without a `this`, I turn the private `volumeMounts()` into a free function, `volumeMountsOf(facts)`, declared next to `isVolumeMount`. `volumePaths()` then calls it with `facts_`. The filtering stays the same: a later mount on the same point erases the earlier one, and only volume mounts are kept.

In `VolumeService`, the pure virtual becomes `Lister lister() const`, and `mounted()` stays as a non-virtual convenience that calls `lister()()`, so existing callers keep working. Other implementations and test fakes of `VolumeService` probably need to switch to `lister()` as well; that still needs a look. In `VolumeLooks::start`, the worker captures the lister instead of the service. A null service gives an empty `Lister`, and the worker checks it before calling, so having no service still yields no mounted list.

Tests should pin down several things. A lister still runs correctly after its service is destroyed, and calling it does not extend the service's life. Two listers made while a mount's question is still unanswered do not ask that mount twice. A mount that answers late is left out of the list. `volumeMountsOf` keeps the system's order and lets a later mount hide an earlier one on the same point, even when the later one is not a volume.